The tool's serial-number check keeps its own copy of the rule for what the library's SetMacId will send. That copy can drift from what the library actually accepts. The tool should accept exactly the numbers the library will write, and it should still turn away non-printable characters before anything reaches /etc/macno.

Right now isValidSerialNumber hard-codes the rule. It checks for exactly 13 characters, printable ASCII from 0x20 up to but not including 0x7f, and digits from position 5 on. On the library side, SetMacId is moving to a single MacIdFaultPosition check that returns 0 when the number is acceptable. If the tool keeps its copy, a later change to the length or digit rule in the library leaves the tool either letting through numbers that SetMacId then refuses, or turning away good ones. So I want to call MacIdFaultPosition from the tool directly.

I keep the printable-ASCII loop here, because the library's rule does not obviously cover control characters or DEL. That loop runs first, so toLatin1 only ever converts plain ASCII and the byte count matches the character count.

Tests should pin down three things:
- A valid number passes.
- Wrong lengths and a non-digit in the tail fail, the same way SetMacId would refuse them.
- A control character or DEL is still refused.

serialNumberRule's text probably needs a check so it still describes the library's rule.